The simulated machine's profile writer edits an INI by changing one line and keeping every other byte. That matches Windows, but Wine saves the whole file anew: every line trimmed, blank lines dropped, lines ended with CR LF. Our tests compare a program INI only in the byte-preserving form, so the uninstaller's notion of "the suite's own INI" is never checked against a file rewritten the Wine way. I want the simulated writer to save files as Wine does, except when a write leaves a value as it already stands. I also want the uninstall tests to show that a program INI is recognised however its LanguageFile line was written.

Today SimProfile::WriteString runs IniEdit on the raw text. When the result equals the input, it returns without writing; otherwise it writes the edited text atomically. IniEdit changes one line or adds one and keeps every other byte, which is Windows behaviour. I am adding IniRewrite to the simulated INI text code. It drops blank lines, trims each line, writes "name=value" with no blanks around "=", writes sections as "[name]", ends lines with CR LF and keeps a UTF-8 mark. The writer then edits that rewritten text. Skipping the write by comparing edited against original no longer works, because the rewrite alone changes most untidy files. So I compare IniFindValue against the value with its leading blanks and tabs removed, and leave the file alone if they match.

The uninstaller decides whether an INI belongs to the suite through lang::IniNormalForm. That normal form has to be the same for the shipped text, for the text after Windows edits its LanguageFile line, and for the text after Wine rewrites and then edits it. In the uninstall test I take two texts, one tidy with blank lines and one untidy with comments, tabs, a keyless line, a stale LanguageFile and no final newline. For each, the normal form of both written variants must equal the normal form of the shipped text, and the normal form must contain no LanguageFile. I also install in English and check that HERALDO.INI has the LanguageFile line with CR LF and no blank lines.

Other code has to move with this. The sim profile test now expects the Wine form after a write, and the file unchanged after writing a value that already stands. The installation test's WithoutLanguageFile helper has to skip blank lines, including lone "\r" lines. The fuzzer should check that IniRewrite is a fixed point and that an edit on the rewritten text reads back the same value.